The save benchmarks time F4 and F10, but not F2, which writes the board on its own. Saves are now meant to reach the disk before they count as done: the file is synced before the rename and the directory after it. The benchmark should measure what players actually wait for on the frame's thread, F2 included. Its header should also state plainly that these timings depend on the disk and file system that hold /tmp.

Today the benchmark file covers saving the whole game mid-round and loading it back. Its header says F4 and F10 write through a temporary file that is renamed over the save. The writing helper is being reshaped so that it syncs the temporary file, renames it, then syncs the directory. It is also moving into a header with a broader role, since the token file will be written through it and the script loader will read through it too. So the include switches from SaveFile.h to WholeFile.h, and the header comment has to describe the sync steps. Because the writes now wait for the disk, the numbers reflect the file system under /tmp, and the comment should say so instead of implying they are pure CPU cost.

For F2 I'm adding BM_SaveBoard. It plays to mid-game with the existing PlayToMidGame, then repeatedly passes sim.mMap.serialize() to writeFileReplacing in a SaveDir, reported in microseconds. If the write fails, it calls SkipWithError and breaks, so a failed save shows up as an error and not as a suspiciously fast timing. I'm keeping serialization inside the loop because F2 pays for that work too.